The window's control table spells out all fifteen preset buttons by hand. Each row repeats the button name twice (once as the control name and once to look up its caption), along with the same kind, parent, width, height and colour. Nothing checks that every preset in the board preset table actually has a button on the window. If someone adds a preset or renames a button, the two tables can drift apart silently. I want the button rows to keep their positions, fonts and creation order, but to state only what differs per button, and I want a build-time guarantee that each preset has a button.

Right now `controls` is a single constexpr array of 71 ControlRow entries. The tail of that array is fifteen Button rows under `results`. Each one is 136 by 32, and each repeats its own name as the argument to `preset_caption`. Only 按钮14 and 按钮1 carry `default_colour, song12`. The others stop at the caption and take the defaults. The very last entry is the 简单超文本框1 hypertext link bar. Creation order matters because later controls draw above earlier ones.

The weakness is duplication and an unchecked link. The name appears twice per row, so a typo in one copy produces a button whose caption belongs to a different preset. More importantly, `board_preset_table` is the authority on which presets exist. Still, nothing ties it to the buttons, so a preset without a button compiles fine and only shows up as a missing control at runtime.

My plan is to split the table. The first 55 rows stay as literal ControlRows under a new name, `fixed_rows`. The preset buttons become a small array of places: name, left, top, and an optional font that defaults to empty. A constexpr helper turns a place into a full ControlRow, filling in kind, parent, size, caption and `default_colour`. I'm giving every button `default_colour` explicitly. That should match the defaulted rows as long as ControlRow's default colour member is `default_colour`, which I'll confirm. The same goes for an empty StoredFont matching the omitted font. The link bar becomes its own named row. `controls` keeps its type and size and is built by an immediately invoked constexpr lambda that copies the fixed rows, then the buttons, then the link bar. That keeps the order exactly as it is today, and callers of `controls` don't notice.

I could instead generate the buttons straight from `board_preset_table`. I'm not doing that because the creation order here (14, 15, 16, 11, 12, 13, 1, 3, 2, …) follows the screen grid and probably not the preset table's order. The positions are also slightly irregular (304,305; 160,390; 304,389), so they can't be derived from indices. The places belong to the layout, and the table stays in charge of names and captions.

A static_assert uses `std::all_of` over `board_preset_table` with a nested `std::any_of` over the places, and checks that every preset's `button` has a place. The comparison is `preset.button == p.button` on `const char *`. In a constant expression, comparing pointers to distinct string literals is fragile. It only works reliably if `BoardPreset::button` is a `std::string_view` or similar, and I need to check that type before relying on it. Using `std::all_of`/`std::any_of` in constexpr requires C++20 and `<algorithm>`, which may need an include. A second static_assert checks that `fixed_rows` plus the places plus one equals 71. Any miscount then fails at compile time instead of leaving default-constructed rows at the end.

The check runs in one direction only: a place without a preset isn't caught here. `preset_caption` presumably already handles unknown names somehow, and that is worth a look. To test the result, compare the assembled `controls` against the old listing element by element, especially the two song12 buttons, the odd y-offsets, and the link bar being last. Then confirm the window still creates the same 71 controls in the same z-order.